Every arithmetic and special-function result in the long-real code is returned through a small helper that checks finiteness and then hands the value back as a fresh object. Because of this, each result is moved one extra time instead of being built straight in the caller's storage. The helper should go away. Results should be returned directly, the same finiteness failures should still be raised, and the returned values should be unchanged.

Right now functions like fak, per, com, power, the Apply wrapper and the cLongReal operators build a local r, fill it through an mpfr call, and return longreal::Finished(std::move(r)). Finished takes a cLongReal&&, calls CheckFinite on it, and returns std::move(value). Since the returned object is a reference parameter and not a local, the compiler cannot elide the copy. Each result therefore pays a full move construction, which for an mpfr-backed type probably means more than a pointer swap. The simplest fix is to inline the pattern: call longreal::CheckFinite(r.mpfr()) and then return r. A named local can then use NRVO, or at worst an implicit move. I'd rather not keep Finished with a different signature, for example by value, because that still adds a move. Once nothing uses it, I'll delete it from the support header, along with the `using longreal::Finished` declaration.

Behaviour has to stay the same. CheckFinite still runs on exactly the value being returned, before it leaves the function, and non-finite results still go through FailNotFinite. The early "division by zero" failure in operator/ stays as it is. I still need to search the project for any remaining Finished callers, because removing the helper breaks them at compile time. Tests should check that results such as fak, per, com, power and the four operators return the same values as before, and that a non-finite result still fails.